Resetting or shutting down the logging configuration can hang. The repository holds its lock for the whole reset, so an appender whose close logs or looks up a logger can wait on that lock forever. The exit handler also skips shutdown in some cases, and buffered lines are lost. Reset and shutdown should never deadlock, whatever appenders do. A threshold change should take effect on the very next log request.

Today `Hierarchy` guards its logger table with a `RecursiveReadWriteLock`. `resetConfiguration` takes it for writing and keeps it while it resets every logger. Resetting releases appenders, and their close can log, call application code, or ask the repository for a logger. The lock is recursive, so it survives re-entry from the same thread. Another thread that an appender waits on does not. Delivery no longer takes per-logger locks; the loggers move to an immutable counted appender array. So the table lock is the last one an appender can run into. I want it held only for the table, with nothing called out under it.

I'll switch to a plain `std::shared_mutex`. Shared locks go in `exists`, `existingLogger` and `loggers`, and unique locks in the constructor and for creation in `logger`. Since the mutex is no longer recursive, `resetConfiguration` must not hold it at all. It already calls `logger()`, which locks internally. So it takes a snapshot through `loggers()` and resets each logger after the lock is released. A logger created meanwhile starts in its default state anyway. `setThreshold` should also call `Logger::levelsChanged()`, probably so that any cached enabled test sees the new threshold. Tests should cover an appender whose close looks up or creates a logger during reset and shutdown without hanging, and a threshold change being honoured right away.